The "Time Zone:" line above a month's table, shown in the window, the printed pages and the text export, works out its offsets separately from the table itself: it samples the named zone at local noon of each day. It can therefore name offsets that differ from the ones the rows were actually computed in. The heading should list exactly the offsets the month's days were worked out in, in the order they first appear. It should still be followed by the places' name for the zone, so the heading always matches the times beneath it.

Right now zoneHeading takes the place and a year_month. For a named zone it walks every day of the month, asks secondsEastAtLocal at 12:00 local time, and collects the distinct offsets. With no named zone it falls back to the place's entered offset. Meanwhile monthTable builds the rows on its own, and each DayPeriods carries the zone it was computed in. These are two independent derivations of the same fact. Nothing ties them together, so the heading can drift from the rows. Every caller also already holds, or soon builds, that same day list.

I'll change zoneHeading to take the month's std::vector<DayPeriods>. It will collect each day's zone->secondsEast() in first-seen order, skip days with no zone, and keep the bracketed name from place.zoneName, or namedZone->name where that is empty. I could keep the month signature and call monthTable inside, but that computes the whole month a second time wherever the table is also shown. Passing the days makes the heading describe exactly what is printed. The month.ok() guard goes away because the days define the range. A place with a fixed offset probably yields that offset on every day, so the result should match the old fallback, but I still need to check that monthTable fills zone in that case.

Callers need updating. frmMonth::showMonth sets the heading after building days. The text export passes month.days. MonthTable::paint computes the heading once and hands the string to paintHeading for every page. The tests should pin New York's March as "UTC-05:00, UTC-04:00" and July as a single offset, the Longyearbyen alias name, and the fixed-offset texts, all passing monthTable's output.